UTF-8 validation is implemented in more than one place: the `.env` loader has its own private checker, and the util encoding header declares a separate `isValidUtf8`. Copies like these can drift apart, so a `.env` line and other input could be judged differently. I want one shared validator that both use. The `.env` loader should still strip a leading BOM and reject bad lines with the same error. Existing callers of `ovd::util::isValidUtf8` should keep working unchanged.

Right now `loadEnvFile` calls a file-local `isValidUtf8`. It decodes each lead byte into a 1-, 2-, 3- or 4-byte form and rejects truncated sequences and bad continuation bytes. It also rejects overlong encodings (below the per-length minimum), code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Separately, `ovd::util` declares its own `isValidUtf8`, which is defined somewhere else. Two definitions of "valid UTF-8" is the actual problem. I'd rather have one implementation in `core/utf8.h` than fix or audit each copy separately.

I'll delete the local helper and call `core::isValidUtf8` from the loader, fully qualified so it can't be confused with any other overload. Rewriting the util declaration to forward to the loader's copy would be the wrong direction: it would make util depend on the loader's private helper. Instead the util header gets `using core::isValidUtf8;`, so existing `ovd::util::isValidUtf8` callers still compile. The out-of-line util definition then has to go, probably from its .cpp, or it will clash with the using-declaration. Any other stray copies need a look too. The BOM stripping on line 1, the NUL check and the error text ".env line N is not valid UTF-8" all stay as they are.

The risk is behavioural: the core function has to reject exactly what the old helper rejected. Tests should pin `core::isValidUtf8` on plain ASCII, each valid sequence length, truncated sequences at the end of input, stray continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. A loader test should also check that a bad line still throws with its line number, and that a BOM-prefixed first line is accepted.